When --user names a user and the database is locked by another program, the tool should not start the run. It should refuse up front and say plainly that it cannot read the users (pv_User) because the database is busy. Operators can then tell a lock apart from a bad user name.

Today the failure test passes --user admin along with every action against a locked database and expects status 4 with the busy-lock message. That bundles two things. Checking the named user happens before any action runs, and it needs to read pv_User. If that read fails because of the lock, the run cannot honestly go on. The right outcome is an early refusal with status 2, the code for a run that does not start, rather than a status 4 failure partway through.

So the user check has to report a read error on pv_User as its own message, "cannot read the users (pv_User): ", followed by the busy reason. It must not be treated as an unknown user or skipped. In the test, I drop --user from the per-action loop so those cases still exercise the status 4 lock path and the under-12000 ms bound. I then add one case with --user admin and DoBillQuery that pins down status 2 and that message text.